When a listing differs from what is expected, the checker reads on to count missing and extra keys for up to about a million lines, and keeps going even once the verdict is flagged `after_q`. Diagnosis should stay short and stop at that point, so failures report quickly and accurately.

After the first difference, `take_line` runs in the diagnosing phase. It calls `diagnose(key)` for each line while keys parse, keep ascending, and fewer than `DIAGNOSIS_LINES` (1 << 20) lines have passed since `listed_`. Otherwise it calls `end_diagnosis()`. That cap lets one broken listing take in a very long tail of output. The condition also ignores `verdict_.after_q`, so diagnosis can keep counting past that point. I read that flag as marking output that probably no longer belongs to this listing, but what exactly sets it still needs a look.

I will lower the cap to 1 << 16 and add `verdict_.after_q` to the conditions that end diagnosis. That keeps the existing ascending-key heuristic and only sharpens when it stops, which is simpler than a separate end-of-listing detector. The other file also changes. The listing cut via `cut_after_checkpoint` now happens inside `fail`, and `keyscript_script` reserves capacity for the whole script. I should check that the recorded checkpoint still matches what the shrinker expects. Tests should pin that diagnosis stops at the cap, stops once `after_q` is set, and still stops on a descending or unparsable key.